The canvas and form classes hold raw GDI handles: pens, brushes, fonts and a memory DC. Each one has to be freed by hand in the right place, which makes leaks or double-frees easy. I want these objects to own their handles so that they are released automatically when replaced or destroyed.

Right now the canvas stores HPEN, HBRUSH and HFONT as raw pointers that start as nullptr. TMemoryCanvas keeps its own HDC in own_, and the form's controlfont_ is a bare HFONT. Whoever recreates a pen after penchanged_ is set, or tears down the memory canvas, has to call DeleteObject or DeleteDC explicitly. That is fragile. I'll switch the members to owning wrappers declared in core/handles.h: tpenhandle, tbrushhandle, tfonthandle and tmemorydc. Destruction and reassignment will then free the old object. I'm deliberately leaving oldpen_, oldbrush_ and oldfont_ as plain HGDIOBJ, because they are objects already selected into the DC that we restore, not ones we own.

The .cpp files still need a look. Any manual DeleteObject or DeleteDC calls there have to go, or the handle gets freed twice. Code that needs the raw handle for SelectObject will go through the wrapper's accessor. One ordering point matters: a pen must be deselected before its wrapper frees it, since deleting a GDI object while it is selected fails. The same applies to the memory DC and its selected objects in the destructor. Tests should check that changing the pen, brush or font repeatedly does not leak GDI objects, and that a TMemoryCanvas destroys cleanly.